Our tests use fixed wall-clock deadlines, such as 60 seconds for a video export or detection to complete. Under slower setups, like sanitizer builds, emulation or a loaded CI machine, these waits expire even though nothing is wrong, so tests fail spuriously. The deadlines should stretch with the environment's slowness instead of staying fixed.

In this file the `Waiter::wait()` helper blocks on `future.wait_for(std::chrono::seconds(60))` and expects the future to be ready. That hard 60 seconds is an ordinary-speed guess. On an instrumented or slowed-down build the completion can arrive later, and the EXPECT fails. The same pattern of fixed `wait_for` timeouts, deadlines and poll-loop counts repeats across the other test files. Raising each number by hand would mean one more magic constant per site, and a slow environment would still hit them.

I route every timeout through one shared helper, `patience::scaled`, so a single slowdown factor stretches all of them. Poll loops that count iterations can multiply by `patience::kSlowdown` instead. Here the only edit is to include the helper's header and wrap the 60-second duration. The assertion and the returned `*reported` stay the same. At the default factor, behavior should not change. What matters is that a real hang still fails, only later.